The test meant to check that looping script alerts appear one at a time until the user stops them relies on script messages being shown. But the "关闭脚本提示" option is checked by default, which probably keeps the page silent. The test should run with script messages actually enabled.

Right now DialogsInALoopComeOneAtATimeUntilTheUserStopsThem calls Start() and then opens a book whose script fires a thousand alerts. It never touches the script-message option. Since "关闭脚本提示" starts out checked, wb_home is probably in silent mode, so the alerts may never reach PageDialogAnswerer. In that case the test is not exercising the one-at-a-time behaviour it claims to cover.

I want to trigger window->N_NoScript rather than flip silence on wb_home directly. That goes through the same path a user takes from the menu, so the action's checked state and the view's state stay in step. Calling trigger() on the action needs the QAction header. Because trigger toggles rather than sets, the outcome depends on the default. So right after it I assert that wb_home->Silent() is false. If the default ever changes, the test will then fail clearly at that precondition instead of later in a confusing way. The rest of the test stays as it is.